The chapter editor's state and its boxes live directly on the main window. Opening a chapter, saving it, the save queue, the file paths and the three edit boxes all hang off MainWindow. This ties every window that wants the chapter text (find, cards, research) to the whole main window. The editor is now being made a self-contained piece that the main window only holds. The file-open/save benchmark still reaches into the main window for all of this, so it no longer builds. It has to measure the same work through the editor the main window now holds.

Today the benchmark takes a MainWindow and reads everything straight off it. It uses the chapter, outline and notes paths from w.state and the three edit boxes 编辑框文本, 编辑框单张大纲 and 编辑框便签 as members of the window. It gets the save queue from w.saves. It calls SaveChapter, TakeSaveSnapshot, KeepSnapshotBuffers, OpenChapter and On编辑框文本Changed with the window itself. The editor header now defines a ChapterEditor that owns the boxes (through ChapterEditorControls), the three file paths, the change state and the rest. The free functions there take that editor, not the window. So every one of these uses is stale.

The main window now reaches the editor through w.editor, and the format bar tests already use w.editor->编辑框文本 and SaveChapter(*w.editor). Following that, I point each use at the editor. The paths become w.editor->chapterFilePath, plotFilePath and noteFilePath. The boxes become w.editor->编辑框文本 and the other two. The queue becomes w.editor->saves. Each call passes *w.editor.

I keep the benchmark's own signatures taking MainWindow& rather than narrowing them to ChapterEditor&, and this is deliberate. SavedFiles and the tree-file rows still need w.run for ChapterTreeFile and PathTreeFile. BenchChapterFiles is entered with the whole window, so passing the window down and dereferencing the editor where needed is the smallest move. I could give the helpers a ChapterEditor& and pull run from the editor, which carries its own run. But that changes the shape of the benchmark for no gain, and the window's run is what it used before.

The settings-paths header has moved from app to base, as the main window's include list shows. So the include here must follow. Nothing else in the include set seems to need touching, though it is worth a glance once it compiles.

Edge cases are mostly about keeping the measurements identical. The fullyIn predicate captures w by reference and reads the text box length and its ES_READONLY style. It must now read through w.editor at call time. That is fine because the editor outlives the benchmark run. The snapshot loop bumps snapshot.generation from the queue's NextGeneration before each Write, and that has to stay on the same queue the editor's SaveChapter uses, which w.editor->saves is. The "floor" loop sets the three boxes with plain SetWindowTextW, and it must hit the same boxes OpenChapter fills. Otherwise the OpenChapter / read + set ratio compares different controls. One line becomes long enough after the rename that I break the On编辑框文本Changed row across two lines. That is formatting only.

The benchmark is the test here. It should build, and BenchChapterFiles should run end to end. Opening chapter 1, then alternating between 1 and 2, should still fill the text box to the expected unit count within the 120000 pump limit, so allIn stays true. The printed ratios should keep the same meaning as before: OpenChapter against read plus set, and SaveChapter against the plain writes of the same files. Any big jump in those numbers would suggest the editor's boxes or queue are not the ones the window actually shows.